When a desktop window manager used in tests shuts down, properties it published on the root window, such as icewm's work area reserving taskbar space, stay behind. The next test then sees a screen that looks managed or shrunk. Shutdown should leave the root as it was found.

Today the DesktopWindowManager destructor drops the process and then waits until nobody redirects on the test display. That covers redirection, but nothing removes the root properties the manager wrote. The constructor already takes a list of rootProperties, the ones a manager writes once it has taken over and laid out the screen. It uses that list to clear stale values left by an earlier manager. After this manager exits, the same properties stay on the root. icewm, for example, leaves a work area sized for its taskbar, and the next test would count it as if a manager were still shaping the screen.

I keep the list as a member, published, set from rootProperties in the initialiser. In the destructor, after the redirect wait, I delete each listed property from DefaultRootWindow and call XSync so the deletions land before the next test starts. Deleting only the listed properties, and not every property on the root, avoids touching state that other code relies on. A test should check that a work area written by icewm is gone after the manager is destroyed.